The walkthrough test for a new allowance application does not match how the program really behaves. After the person types on a child's screen, the children heading loses its mark, and the test does not expect that. A reopened program starts on its first task, not on the first unticked one. The overview shows whole euros. The headless comparison runs only at the end, after the program has already run in this process. The test should follow the program's real flow and amounts, so that a failure points to a real regression and not to a wrong expectation.

Today the test fills in the application screen by screen and reads six amounts from the overview. It then accepts OVERZCHT straight to VERZEND and restarts the session. It expects the reopened program to land on VERZEND, and it runs the program file as a process, waiting for the "Ondertekenen en verzenden" window. Only after all that does it call ComputeHeadless and compare each headless figure to the displayed amount within 0.005. Several of these expectations are out of step with the program.

The headless computation belongs at the very start of the test, before s.Start(), while the process holds no program yet. Running it at the end means it starts its environment after a GUI program has already lived in the same process, and that is fragile. Computing the figures first and keeping them in a const Figures also lets the later comparison read them directly. On the helper side, a start of the headless environment probably also has to open the component archives and load the amounts, or there is nothing to compute. I'll add those calls there, so they fail with the same "did not start" message.

The flow past the overview needs another step. Typing on a child's screen takes back the children heading's own mark. So the person goes from OVERZCHT to VKIND, confirms it, is sent back to OVERZCHT, and only then reaches VERZEND. That means Accept must not demand a tick on a heading right after committing, because a heading ticks only once its sub-tasks are done. A TaskIsHeading query on the session, asking the task's owner, lets Accept skip the tick check there. ExpectEveryTick still covers every task at the end.

On reopen, and when the program file runs as its own process, the program starts on its first task, "Wat wilt u doen?" (GAATDOEN). It does not start on the first task without a tick, so both expectations change. Run on today's date, the process also raises a modal reminder that 2008's sending period is over. Closing the window and answering "Let op!" with Ja is therefore not reliable. RunAsProcess should check only the window title, take the screenshot, then kill the process and reap it. Its header comment must say so.

Finally, the overview cuts off cents. So the comparison uses std::trunc of the headless figure against the shown amount, keeping the 0.005 tolerance. The figures are positive, so trunc behaves like flooring here. A figure below one euro would compare as 0 against the display, but EXPECT_GT(expected, 0.0) still rejects a headless run that computed nothing. The test should pin down the extra VKIND round trip, the GAATDOEN start after restart, the first-task title for the process run, and the whole-euro match for all six amounts.